Opening a file or folder with the desktop's default application is the one place that still launches a program through QProcess. Every other external program in the suite is started by the project's own process-launching code. The desktop opener should be started the same way, so all child processes follow one path. The caller's failure callback must still run when the opener cannot start or exits with an error, and must not run once the caller's context object is gone. Anything the opener prints on stderr about a failure should keep reaching the terminal.

Today OpenWithDesktop creates a QProcess parented to `context` and forwards its error channel. It calls `failed` from `finished` on a nonzero code or an abnormal exit, and from `errorOccurred` only when the error is FailedToStart. I want xdg-open launched through platform::ChildProcess. Its Start takes an argv vector, an std::string and a bool, and returns nonzero when the launch fails. When Start fails I call `failed` right away and return. I'm passing an empty string and `false`. I'm assuming those mean no stdin input and stderr left on the terminal, and I should confirm that in platform/Process.h.

ChildProcess has no signals, so I need another way to get the exit status back. I'll wait for it with WaitExit on a detached std::thread, sharing the process object through a shared_ptr. The opener returns promptly, so a blocked thread costs little. The result goes back to the GUI thread with a queued invokeMethod on the application instance. Since the QProcess parent no longer keeps `context` and the callback tied together, a QPointer guard takes that role. If `context` has been destroyed, `failed` is skipped. I'm assuming WaitExit returns zero only on a clean exit, so a crash counts as failure the way it did before; that needs checking. Tests should cover three cases: a missing opener calls `failed` synchronously, a nonzero exit calls it later on the GUI thread, and deleting `context` before the exit suppresses it.